Store reads block the event loop today. Account lookups and similar reads, such as the hall data, run synchronously, so every connected player stalls while the store answers. These reads should run off the loop and answer later. A client's messages must still be handled strictly in order, even when one message in the middle of a batch waits on the store.

Right now Session::ReadOn asks the link for more input unless inputHeld is clear or the session is CheckingPassword or Registering. Those two states cover the password hash and account creation, which already run off the loop. Server::OnMessages dispatches the messages of a batch in a loop, stopping if the link closes, and then calls ReadOn. Once store reads become asynchronous, one message can start a read and return before its answer arrives. The loop would then go on dispatching later messages out of order. ReadOn would also fetch more input too early.

I want a per-session flag, awaitingStore, that ReadOn also respects. I also want a heldBack vector on Session that keeps the rest of the batch. The batch loop stops once the flag is set. When the answer comes in, the flag is cleared and the held-back messages are replayed. A new state value would not work, because the session can be Playing or AwaitingLogin while it waits and that state still matters. The answer callback should look the session up again by id, since the session may have closed in the meantime. Tests should check that messages after a store-bound one run only after its answer, and in order. They should also check that no new input is read while the flag is set, and that a close during the wait is harmless.